The CRLF canonicalizer can only append its output to a QByteArray. That makes callers grow and copy buffers piecewise, and a caller that already has a fixed buffer cannot use it. We want the converter to also write straight into caller memory, with a known worst-case size, while the QByteArray calls keep working as they do now.

Today CrlfCanonicalizer::feed and finish pass a QByteArray* down to emit and release. emit appends each fragment to the array, and a null array only counts bytes into produced_. That per-fragment append is the cost I want to drop. Callers such as a memory stream or the mbox reader should be able to write into a buffer they already own. So the core works on a char*& cursor: emit does a memcpy and advances the cursor, or only counts when the cursor is null. feed and finish become thin wrappers that resize the array once to the bound, run the pointer version, then shrink the array to the real end.

The bound is the delicate part. Each input byte can give at most two output bytes (CR inserted before LF), and up to five held bytes (the '>' and matched "From" prefix) can be released on top. So MaxOutput(size) is 2*size + kMaxHeld, and finishTo needs kMaxHeld. Tests should show that feed/finish output and produced() stay byte-identical with and without a null buffer. They should also check worst cases, such as all-LF input and input ending mid "From " match, to confirm the written length never exceeds the bound.